Archives whose entries keep their sizes and local header offset in a ZIP64 extra field need checks in the ZIP reader. A sound archive of that shape should read normally. An entry whose ZIP64 local header offset points at the central directory itself, where no entry can start, should be refused as damaged with a clear reason, leaving the archive untouched.

The damaged-archive table in this test already covers flipped bytes, wrong packed sizes, a broken local header signature, cut tails and a directory outside the file. It has no case where the offset itself lives in a ZIP64 block. That path is probably weaker than the 32-bit one, so an offset equal to the directory's start could be accepted and the directory bytes read as a local header. I want two rows. The first is a sound archive built by withZip64Sizes with the offset included, which should open and read with ZipOk. The second is the same archive with the first entry's offset set to directoryStart. That offset value is the last 8 bytes of the record's extra field, found at 46 plus the name and extra lengths (read at +28 and +30) minus 8. I only rewrite its low 32 bits, since the stored value is small. Opening should still succeed, and reading should give ZipNotAnArchive.

The reader probably needs an explicit check that the ZIP64 offset lies below the directory, with a message naming the offset. withZip64Sizes needs a look: it probably needs a flag to also move the offset into the block. The sibling test should pin down the exact message and confirm that pieces and item reads of the sound variant still work.